A test line can now leave an overlapped write pending, with Internal reporting STATUS_PENDING. Nothing ever marks such a write finished, except asking GetOverlappedResult for its count. Code that polls ClearCommError until the transmit queue is empty, and then checks the OVERLAPPED, still sees it pending. Once the queue runs dry, those writes should read as complete, as they do on Windows.

Today ClearCommError reads the in and out queue sizes from file->line->Queues, collects the error bits and fills COMSTAT. It never touches any OVERLAPPED. With WriteFile recording EINPROGRESS as STATUS_PENDING and remembering the OVERLAPPED in file->pendingWrites, the only thing that clears Internal is GetOverlappedResult. A caller that checks HasOverlappedIoCompleted-style state after seeing cbOutQue reach zero would wait forever. The natural place to notice the transmit queue draining is where we already learn its size, so when Queues reports out == 0 I set Internal to 0 on every remembered write and clear the list.

I do this only after Queues succeeds, so a failed query leaves the writes pending. A write that is pending in the list and already finished through GetOverlappedResult just gets Internal 0 again, which is harmless. Reads are not tracked. A test should pin that a pending write stays STATUS_PENDING while out is nonzero and turns 0 once ClearCommError sees out reach zero.